The food page learns that a background job has finished only through a timer that polls its two job slots, the main one and the store's. Its tests mimic that timer by spinning and calling the check by hand. Job completion should reach the page on its own, so the page reacts without a polling timer, and the tests should wait for that to happen. Separately, in a 1024-pixel window with the menu folded to make room for the drawer, the menu tab and the 99 panel must fit the visible width, with their switches and prices in view.

Today the fixture's Esperar loops while TrabalhoPrincipalOcupado or TrabalhoLojaOcupado is true, yielding and calling AoVerificarTrabalhos itself, the same thing TimerTrabalhos does on the page. JobSlotsRefuseWhileBusy also checks that the timer is active while the store job runs and stopped once both slots are free. That ties the tests to the polling mechanism. It also means a test can pass when the page's own delivery path is broken, because the test drives the check itself.

I want each job to announce its end to the page, so the slots clear when that notice is processed on the GUI thread. The tests then only need to run the event loop until both slots are empty, and QTest::qWaitFor does exactly that. I'm giving it a 10000 ms limit and wrapping it in ASSERT_TRUE, so a job that never reports fails the test instead of hanging it. Keeping the hand-driven loop would hide whether the real path works, so I'm dropping it. The two TimerTrabalhos assertions go as well, since they describe a mechanism I'm replacing. The refusal checks and the body counts in that test stay, because the slot behaviour is unchanged. The editing and linking test fixtures have the same spin loops, and I'm converting those alongside.

For the layout, I'm adding a case to HeaderStaysInsideThePageAtEverySize: width 946, height 492, the flag set, margin 0. Per its comment, that is the page inside a 1024-pixel window with the menu folded for the drawer. The existing checks already keep the header inside the page and keep the list at least TListaIfood::kLarguraMinima wide.

At width 946 I'm also asserting that AbaCardapio and Painel99 are no wider than the visible width the test already computes. A panel wider than that would push its switches and prices out of sight. The layout code may need adjusting so that both panels fit beside the open drawer at that size.